Today, `CWnd::CreateControl` is a placeholder. It always fails with ERROR_NOT_SUPPORTED, so no window can host an ActiveX control. Dialogs whose templates list ActiveX controls cannot get those controls or their persisted state.

What is wanted is real support. `CreateControl` should create the control as a child of the given parent and bind the `CWnd` to it. Callers should be able to invoke the control's automation members through that `CWnd`. Controls should be torn down along with their window.

Hosted controls are common in the dialogs and windows that applications port over, so this matters to users.

Right now `CWnd::CreateControl` just sets ERROR_NOT_SUPPORTED and returns FALSE. `m_pCtrlSite` and `m_pCtrlCont` exist, but the comment says they stay null in this layer. Nothing fills them in, and nothing cleans them up. There is also no way to call into a control once it exists. The container and site classes sit in a separate control-container layer, and the window layer has no hook for reaching them.

My plan is for `CWnd` to stay a thin client of whatever `COccManager` is installed, rather than building containers itself. A new virtual `InitControlContainer` makes sure `m_pCtrlCont` exists by asking the manager. It is virtual because `CDialog` needs to override it and hand the new container the template's RT_DLGINIT data. `CreateControl` gets the parent's container through that function. It then has the manager make a site, lets the site create the control, subclasses the control's window, and sets `m_pCtrlSite`. A missing manager or a failed creation gives FALSE with a report on standard error. I prefer a report to a silent last-error code here. `InvokeHelper` forwards to the site's `InvokeHelperV` and throws COleException or COleDispatchException on failure. It also throws on an unbound object, since a call that does nothing there would hide mistakes.

Ownership and lifetime are the delicate part. The window owns its container, so a private `DestroyControlContainer` needs to run at several points. It runs on WM_DESTROY, after the window's own handlers and before the system destroys the children. It runs again in `FinishNcDestroy`, and also in the destructor, because an attached-only window never shows the framework its WM_DESTROY. Each call has to be a no-op once the container is gone. The site outlives the `CWnd` bound to it, so the destructor must clear the site's `m_pWndCtrl` when it points back at this object. The header needs OAIdl for DISPID and VARTYPE.

Tests should check several things. `CreateControl` fails cleanly with no manager. On success it binds `m_pCtrlSite`, and the control's HWND maps to the object. `InvokeHelper` throws when the object is unbound. Destroying the parent deletes its container exactly once, whether through DestroyWindow, the destructor, or a detach. A dialog's container receives the RT_DLGINIT data for both resource and in-memory templates. Deleting a control's `CWnd` before its site must leave no dangling back-pointer.